The main form's TSI graph decides on its own which TSI box values it can plot. The printed report probably reads the same boxes by a different rule. Both should accept and reject exactly the same text, so the screen and the printout always show the same markers.

Right now DrawTSIgraphs writes each of the four texts into tsiBoxes_ and then parses the box back with QString::toInt. It stores a value only when the parse succeeds as a whole number, and leaves the optional empty otherwise. That is a private parsing rule. The print side probably has its own rule for the same index boxes. Any difference shows up as a marker on one output and none on the other, for example with decimal text, an empty box or a placeholder string. I don't want to tweak toInt here to mimic the printer, because two copies would drift again. Instead I'll call the shared readIndexBox from print/reportlayout.h on the box text converted with toStdString. toStdString copies each box text into a new UTF-8 std::string, so that conversion is not free.

A test should pin what the shared reader returns for a whole number, a decimal, empty text and non-numeric text. In the calculation tests, windowTexts should build on allResultTexts so the expected window order follows one source, and then overwrite its first six entries with the OutputResult values.